The e-book driver has no test that runs on real EPUB files shipped with the project. The sample shelf's e-books are packed by the build, yet nothing checks that adding them puts them into the expected shelf classes, or that opening them returns the right titles, table-of-contents nesting and page counts. Add coverage that exercises the driver end to end on those sample books, so that packaging or parsing regressions surface in the test suite.

The existing EbookDriverTest cases use the fixture helpers Add, Collect, Open and Name through the cbi_ interface, but they don't exercise the sample books the build packs. The build probably exposes their location as TAVRIN_EBOOK_SAMPLE_DIR; that definition still needs a check, or it has to be added to the test target's compile definitions. A new test reads lantern-keeper.epub and garden-almanac.epub from that directory rather than from hand-built fixtures. It catches both drift in the packed samples and parser mistakes, and it documents what each sample is meant to contain.

The test should pin down several things. Each Add returns 1. Collect yields exactly two classes, "Short Stories" first and "E-books" second. Books 1 and 2 carry the titles "The Lantern Keeper" and "A Small Garden Almanac" in that order, and CBIGetPageCount returns 3 for each. For the TOC, I take the first child of the root item, then ask for that entry's first child and read its text into a buffer of CBI_ITEM_TEXT_CAPACITY. The lantern keeper's first entry has no children, so I expect an empty string, and this relies on CBIVPGetItemText leaving the zeroed buffer untouched or writing "" for a null item. That behaviour still needs confirming. The almanac's "Spring" entry should yield "Sowing peas". Each book is closed after it is inspected. The test goes in its own anonymous namespace after the existing ones.